When place names for a photo are chosen in the map window's "Name places" dialog, saving the map should write them into the photo, next to any position move of that same photo. Afterwards the photo should no longer count as having unsaved work, and a later save should leave the file alone. A photo that cannot take the names, for example a write-protected one, should be reported the way a failed move is. It should stay byte-for-byte as it was, and its names should keep waiting for the next save so the user's choice is not lost.

The save path, MapState::WritePositionsIntoPictures, today only looks at records whose m_modified is non-zero. It counts them for progress, writes their positions, and builds a WriteBackReport with written, failed and problems. A record that only has chosen names (m_names set and m_namesPending non-zero) is never visited, so those names never reach the file. I widen "waiting" to mean m_modified != 0, or names pending with names present. Both the progress total and the loop use that test, so a names-only photo is counted and reached.

The names are written after the position step and only when m_modified is zero by then. If the move failed, the names stay pending rather than being written against a position the user did not get. The write goes through PhotoJournal::Record around XpLocationWrite::Write, the same way position writes are journalled. It first checks MapIsRegularFile and ChangedOnDisk, so a file edited elsewhere is not overwritten. On success m_namesPending drops to 0 and the record takes the new file stamp. If the move already listed the path in report.written, it should not be listed twice. On failure the path is taken out of written, goes into failed, and a problem is added with the reason from WriteFailureReasonOf, just as a failed move is reported. I still need to check that the whole failure branch matches the existing move-failure handling.

A separate writer or a second save pass might look tidier, but then one photo could show up in two reports and ordering bugs become easy. Doing both writes in the one pass keeps "a picture is written whole or not at all" between progress checks. AnyModified must also count pending names. That matters for the page's undo and redo of "Name places", which set m_namesPending through the pic_named fields.

The test covers two cases. In the first, a moved photo with pending Gion names saves once and is listed once in written. It has no problems, and both m_modified and m_namesPending end at 0. The position is there, XMP and IIM hold the city and the two- and three-letter country codes, and a second save writes nothing and leaves the bytes unchanged. In the second, a names-only photo made read-only with chmod 0444 ends up in failed with a ReadOnly problem. Its m_namesPending stays 1, AnyModified stays true, and its bytes are unchanged.